When Varko starts without a desktop session, Qt stops with a platform-plugin error that means nothing to a player. Varko should say plainly that it needs a desktop and point to the renderer's demo playback instead. The empty tone zone also gives no hint about what to do first; it should tell the player to open a scale with F2. The Scale Archive text should also give the archive's current size.

This file holds the player-facing strings in the varko::text namespace, and the program, the tone zone and the dialogs take their texts from it. Two new messages belong here with the others. The first is the hint drawn in the empty tone zone. The second is the line the startup check prints to stderr when no desktop is found. The startup check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and also at a -platform or --platform argument. The message names only DISPLAY and WAYLAND_DISPLAY because those are the variables a player would know about. I keep it to one sentence, with "varko-render --demo --play" spelled out exactly, since the player has to type it and the reason to print it at all is to give something that works. The ScaleArchive text also changes from "more than 3500" to "more than 5000" scales. The URL stays as it is.

A test should check that RunVarko prints NeedsDesktop and returns failure when none of those environment variables or arguments are set. It should also check that the tone zone sets its EmptyHint from OpenScaleHint. Whether the hint text fits in the smallest zone still needs a look in the painting code.